Drawing sprites to the back buffer costs more than it should. Every copy goes to the renderer on its own, and the object tables for images, sprites and textured sprites are sized to the largest allowed number as soon as anything is created, even though games use far fewer. I want back-buffer sprite copies to be able to be held and issued together. A held copy must still show the sprite as it was when it was drawn, even if the sprite is edited, re-keyed, flipped or freed later in the frame. The tables should only take as much room as the numbers actually in use.

Right now CreateSprite, CreateTexturedSprite and the image loaders call EnsureTables. The first time it runs, it resizes all three tables to kMaxObjectNumber + 1. Lookup only guards with table.empty(). Each back-buffer copy goes straight to CopyTextureToBackBuffer with whatever texture SpriteTexture returns. A sprite's version is a per-sprite counter that starts fresh with each new Sprite.

Batching back-buffer copies means a draw may be held after the call returns. That changes two things. First, a held draw points at a texture that a later edit could re-upload or destroy. So SpriteTexture and DestroySpriteTexture have to release held draws before touching the texture, and the record needs a stamp saying which content it expects. Second, the stamp has to mean the same content every time it appears. A per-sprite counter can't promise that: free a sprite, create another in the same slot, and the versions could repeat. I'm moving every change to a sprite through SpriteChanged, which takes the next value of a single counter in the graphics state. CreateSprite calls it too, so a new sprite never shares a stamp with the one it replaces. SetSpriteColourKey, SetSpritePixel, FlipSprite and CurrentPicture, when the target is a sprite, all switch from ++version to that call.

In this file the back-buffer path becomes a small local helper, CopySpriteToBackBuffer. It checks BackBufferIsDrawn, fetches the texture, gives up if there is none, and fills in a BackBufferDraw of kind Copy with the stamp, rectangles, blend mode, alpha and filtering. Then it hands that to DrawOnBackBuffer. CopySprite and DrawTexturedSprite both use it, so the drawn check moves out of CopySprite into the helper. I clamp alpha to 0..255 in the record, so a held draw never carries a value the renderer would misread. DrawTexturedSprite also returns early when alpha is zero or below. A blend at no opacity changes no pixels, and there is no reason to upload a texture or hold a draw for it. Images drawn to the back buffer use a one-off texture that is destroyed right away, so that path needs its own draw kind, and that is handled elsewhere.

For the tables, the lazy sizing goes away. Lookup checks n against the table's size, and new slot accessors (SpriteSlot, TexturedSlot, ImageSlot) grow a table only when something is stored at a higher number. One edge case matters here: freeing must never grow a table. FreeSprite already looks the sprite up first. FreeTexturedSprite used to test ValidNumber and emptiness and then index directly. It now tests TexturedOf first and only then takes the slot. FreeImage needs the same treatment. Since ValidNumber still bounds n, growth stays capped at kMaxObjectNumber + 1 entries.

Other places probably still call EnsureTables or index the tables directly, and those need a look before I delete it. The logic that holds draws and releases them in ReleaseHeldDraws has to match what this file records.

Tests should pin down a few things. Draw a sprite, edit a pixel, and draw it again in the same frame: the first copy should show the old pixel and the second the new one. Freeing or recreating a sprite after drawing it should not disturb the earlier copy. Sprites and textured sprites at high numbers should work, while lookups and frees of numbers never used should not grow anything. Textured draws at alpha 0, negative and above 255 should have no effect, no effect, and full opacity respectively.